The header leaves the key-source callback contract vague. It only says the callback "returns count", so a console-layer author cannot tell what happens with an out-of-range count, a burst larger than one buffer, or no source set. Likewise, an out-of-range timeline index and the way pause reacts to Space and seeking are unspecified. The contract should be documented and enforced so callers can rely on it.

Right now vrlKeySource is documented only as "returns count". That leaves open what the engine does if a source returns a negative number or more than capacity, whether a burst bigger than the buffer is dropped or truncated, and whether a null source is legal. vrlGetEffectEntry says "registration order" and nothing about bad indices, and vrlIsPaused has no comment at all. I want to pin down the behaviour: clamp the count to 0..capacity, have vrlCheckControls keep asking while a batch comes back full so a burst is consumed whole and in order, treat a null source (the default) as no keys, return null for an index outside 0..count-1, and state that Space toggles pause and a seek keeps it.

The header comments only make promises. The implementation of vrlCheckControls, vrlSetKeySource and vrlGetEffectEntry probably needs a look and maybe changes so the code matches them. One edge case is a source that always fills the buffer, because the repeat loop could then spin, so that needs some bound. Tests should cover:
- clamping of negative and oversized counts
- a burst split across several full batches arriving in order
- the null-source default
- out-of-range indices returning null
- pause surviving a seek